The accounts report form tests build their sample data set and point the session at its data folder by hand. They fill in every generator option and assemble the folder path, trailing slash included, inline. Other report form tests probably repeat the same setup. We want this fixture to use one shared way of generating sample data and selecting the data folder, so report tests stay consistent and are easier to maintain.

Today SetUpTestSuite fills a sample::SetOptions field by field: seed 7, 5 hotels, a scale from 400 rows, kToday, SQL twins on, and 2 threads. It then calls sample::generateSet under root_/"data". SetUp sets MyGlobals::DataFolder by appending "/" to that path string. That trailing-slash convention and the option boilerplate are easy to get wrong when copied. I am replacing them with shared helpers in the reports frame testing code. One, generateSampleData, takes designated-initializer options (seed, hotels, rows, today, sqlTwins). The other, useDataFolder, takes the path.

The new options do not name threads. I need to check that the helper's default thread count is harmless, or set it to 2 there. The helper should turn rows into Scale::fromRows itself. useDataFolder must keep the trailing slash so DataFolder ends up the same as now. I also need the new header in the test's dependencies. The fixture's tests should pass unchanged. That confirms the data set and the folder setup are equivalent.